A stored running order of thousands of items takes too much memory, mostly because every item's text fields cost a full optional string even when they are absent. Each item should stay small, so that a 1,000-story by 10-item order fits under 8 MiB, while the roAck output stays exactly the same.

MosText holds a std::optional<std::string>, so every field costs a whole std::string inline whether it is present or not. An item record has about two dozen of these, and most are absent. I am changing MosText to hold a unique_ptr<string>, one pointer per field, with a deep copy constructor and copy assignment so that value semantics and the present/absent distinction stay as they are. The cost is that the roAck path loses its cheap copies. StoryAckInfo copies item and object IDs into vectors of MosText, and every copy of a present ID now allocates. Since the ack only ever reads the text, I am making those vectors plain std::string, filled from Str().

AppendTextChild then has to take a string_view. I am adding overloads for MosText, std::string and const char* so that existing callers keep compiling. In BuildRoAck the empty check becomes empty(). The objID fallback when objIDs is shorter than the item count becomes "", which still writes an empty element, just as an absent MosText did before. The ack loses the difference between an absent ID and an empty one, but both already produced an empty element. A benchmark should report the heap used by a stored 1,000 by 10 order against the 8 MiB target. Ack tests should confirm that empty itemIDs are still skipped and that a missing objID still gives an empty objID element.